Today the main window reads conf.ini beside the program whenever it is built. That means tests and the benchmark depend on whatever file sits next to them, and they cannot pick the screenshot folder or the button's visibility. The window should instead take its start-up settings from the caller. The setting for whether the export makes the screenshot folder should also reach the export.

Right now Form1_Load calls LoadStartSettings itself. It copies the image path into m_imagePath and the screenshot export, and it sets m_command1's visibility. So every construction of Form1 reads the file, and a stray conf.ini beside a test binary changes what the tests see. The loaded settings also carry a makeImageFolder choice that never reaches m_screenshot. I'd rather pass a StartSettings into the Form1 constructor and on to Form1_Load than add setters after construction. The constructor call is where Form1_Load already runs, and nothing visible has used the values by then. The header then includes the settings header, and the source no longer needs it.

The program's entry point probably has to read conf.ini and hand the result over, and that still needs a look. The benchmark passes the build-tree defaults. The test fixture passes a temporary folder with the button shown and no folder making. A new data-driven test should check ImagePath, the button's visibility, that the saved file name starts with the folder, and that the folder exists after a screenshot only when makeImageFolder is set.